The platform layer offers no way to clear away an old trace file only when no process still has it open. Such a removal must also leave directories, links and missing names alone. Today a directory that happens to carry a trace file's name is not clearly refused when opened for writing, so nothing guarantees that such a name is left untouched. The wall clock in milliseconds and its local-time breakdown are also untested against the system clock. Cleanup of trace files must never touch anything in use or anything that is not a plain file, and timestamps must match what the system reports.

Right now openShared opens trace files with CreateFileA, sharing read and write but not delete. When truncating it uses CREATE_ALWAYS, so it empties the target before anything is checked. It also follows whatever the name resolves to and does not ask what kind of object it opened. The only removal available is removeFile, a plain delete. Cleanup code that wants to drop stale trace files therefore has no primitive that refuses directories or reparse points.

I want openShared to always open with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It then checks the attributes through GetFileInformationByHandle, rejects a reparse point or a directory, and only after that calls SetEndOfFile when truncating. That way a refused name is never emptied. Alongside it goes removeFileIfUnused. It checks the attributes first, refusing a missing name, a directory or a reparse point, and then calls DeleteFileA. I rely on Windows itself to refuse the delete while any process holds the file through openShared, because the open shares no delete access. A separate "is it open?" query would race with other processes, and this avoids one.

In this test file, the existing trace-file test extends naturally. While the reader and writer hold the file, removeFileIfUnused must fail just as removeFile does. After both are closed it must succeed, and fileExists must then say the file is gone. Then I make a directory named like a trace file, "shared_dir.csv". Removal must refuse it, openShared with truncate must return nullptr, and the directory must still exist afterwards. A missing name must also return false. The directory is cleaned up with testsupport::removeTree.

I also want a clock test. wallClockMilliseconds must fall between two systemTimeAsFileTime readings once the 1970 file-time offset, 116444736000000000, is taken off and the result divided by 10000. localTime and localTimeOf on the current milliseconds must agree on year and month and be within one second in the day, hour, minute and second fields. Comparing that way tolerates a tick between the two calls. Finally, localTimeOf on a moment ending in 987 ms must report millisecond 987. std::abs needs cstdlib included.